The hover benchmark under-reports the cost of a button hover and gives no context for its number. Today it sends WM_MOUSEMOVE straight to the window and forces the paint, so it skips the hit test, the cursor query and the queue a real posted move goes through. It also prints a single best and median with nothing to compare against. I want each move timed the way the system delivers it. Beside it I want a floor for the same button rectangle and a breakdown of where the time goes, so the 0.5 ms goal can be judged honestly.

Right now the hover part of the benchmark calls SetCursorPos, then SendMessageW with WM_MOUSEMOVE, then UpdateWindow. It wraps that in Rounds over kRounds * 2 iterations, alternating between the button's centre and the window's centre, and prints best and median against a 0.5 ms goal. That is a synchronous send. A real mouse move arrives as a posted message, after the system has sent a hit test and a cursor query, and the paint is dispatched from the queue. The number leaves out real work, and it also times SetCursorPos, which is the user's hand and not our code.

I'm moving this benchmark, together with the slider drag and the list click, onto a shared phase clock from a new BenchPhases header. PlaceCursor puts the cursor in place untimed. DeliverMove goes inside PhaseClock::Time and runs the queue until the paint is done. PhaseClock then gives Best, Median and a Print breakdown of the phases. I could keep Rounds and only swap in DeliverMove, but then I lose the per-phase split. I would also diverge from the other benchmarks, which should all read the same way.

The absolute number says little without a floor, so I'm adding two. PaintedBlit blits only the button's rectangle inside WM_PAINT on a same-size window. MoveRepaintFloor delivers the same move to a plain window that repaints that rectangle. Both run kRounds * 2 times to match the timed moves. The header comment has to say 42 moves and mention the floor and the breakdown. Since the clock is constructed with host, any phase it needs probably belongs to the host's own message handling. The toggle still starts from over = false, so the first timed move goes onto the button and the moves alternate on and off.

The main thing to check is that DeliverMove really waits until the paint has happened. Otherwise the timing stops before the repaint and looks too good. The floors must use the same rectangle as the button, not the whole window, or the comparison is meaningless. I'll pull the button's width and height into bw and bh once, since they appear in the printout.